A scan file's reader gets its limits on processor time, memory and wall time from the file's stated size alone, with no upper bound. A sparse file that occupies almost no disk can claim any size and so buy the reader gigabytes and minutes for holes that read as zeros and hold no scan. There is also no size above which a file is refused outright, and a user's interruption cannot stop a read in progress. Limits should follow what a file really occupies, stay within fixed caps, refuse absurdly large files at once, and end promptly on interruption.

Today `ReadScanFile` opens the file, checks that it is a regular file, and passes `st_size` to `LimitsFor` in an anonymous namespace. That function gives 2 seconds plus one per 4 MiB and 512 MiB plus 32 times the size, with no ceiling. The wall time is twice the processor time plus 3 seconds. Because only `st_size` counts, a file made with `truncate` to gigabytes gets limits sized for gigabytes of real columns. I want the limits to use the smaller of `st_size` and `st_blocks` times 512, clamped at zero. That way a hole buys nothing. On top of that, the processor time and memory get caps (30 s and 4 GiB), and the wall time stays derived from the processor time. Capping alone would still let a sparse file reach the caps. Refusing large files alone would still let a 256 MiB sparse file get 8 GiB of extra memory. So I do both. Any file whose `st_size` exceeds 512 MiB is refused before a reader starts, with a message giving its size in GB and the bound.

I am moving `ReaderLimits` and the limit function into the header under a public name. That lets a test check the numbers directly. The anonymous namespace then closes after `Executable` instead.

For interruption, `ReadScanFile` and `ReadScans` take an optional callable, defaulting to null so existing callers compile unchanged. `CorrectPatternFile` passes its job's `interrupted` along. How the child run polls the callable and kills the reader still needs wiring in the child-running code. The run should end with "Reading PATH was interrupted."

The tests should pin down several things. A table of size and block cases should cover a small file, a fully sparse 256 MiB file, a partly written one, 100 MiB written (27 s), and 500 MiB written, which hits both caps. Actual sparse files should also be checked: a 2 GiB one refused by the size message, and a 256 MiB one failing within the small limits, on either the memory or the processor-time message, since the address sanitizer's shadow memory escapes the address-space limit.